The pre-submission check does not notice when a site row's chosen category is not in that site's category list. This happens when a label was kept from an older list, for example. The Sites page still shows the label as chosen, and the submission sends the label word for word. The site then files the program under a word it does not recognise, and the user gets no warning beforehand. The check should report this as an error for the affected site and category, naming the site, the label and the list file it is missing from.

Today CheckSite reports an error only when cat1 or cat2 is kNotSet. A label that is set but does not match any line's CategoryLabel in the site's Cat1 or Cat2 list passes without a word. Expansion then falls back to a substring match, or to the bare label, and that is what gets sent. So the gap sits in the pre-check, not in the Sites page. I'll add a helper in the anonymous namespace that takes the row, the site and which category. It returns true only when the site uses that category (useCat1/useCat2) and the label is non-empty and neither kNotSet nor kNotApplicable. It then looks for an exact CategoryLabel match in the matching list with std::none_of. I want the exact label here, not a substring, because the Sites page shows the exact label, and a containment match would hide a stale label.

CheckSite loops over both categories and adds a FindingSeverity::Error with field "category 1" or "category 2" and the text "<site>: category <label> is not in <site> CatN.cat". CheckVariables already skips SITECAT1/SITECAT2 when they are not set, because those have their own findings. It should also skip them when they are unlisted. Otherwise the same problem would be reported twice, once as a variable issue. CheckVariables reaches the site through site_(), and CheckSite already has site.

Elsewhere, the category expansion should try the exact label before the containment fallback, and its "Could NotFind!" prompt should give the same detail. The test should set the Cats row's cat1 to a label the list lacks ("Utilities") and expect exactly that error text under "category 1". It should also set a label the list holds ("Games") and expect no category-1 finding at all, which guards against false positives.